When `tzr import` is given a workbook that declares more rows than a board can hold, it should stop before reading any cells. It should print a clear message naming the file, the declared row count and the board's limit, then exit with the file-failure status. Today an oversized sheet isn't reported as such.

Run::main already catches errors such as FileTooLarge and turns them into a "tzr: …" line on m_err with a localised text via say(). The reader now raises a new SheetTooLarge error when a workbook's declared size exceeds what a board can hold: 350 users plus a title row, as the tests expect. So main needs its own catch for that type. Without one, the error falls through to whatever general handler follows, and the message isn't specific. I put it before the FileTooLarge catch, next to the other file-size refusals. It uses a new CLI_SHEET_TOO_LARGE key whose fallback reads "%1 declares %2 rows; a board holds at most %3 users and a title row: refused unread", filled from path(), rows() and users(). It returns TzrTool::FileFailure.

The CLI test should pin both the exact text and the status. For a 400-row big.xls that means "big.xls declares 400 rows; a board holds at most 350 users and a title row" and exit status 4. The reader tests cover the 351/352 row boundary and a sheet refused because of an inflated declared column count. In that last case the message still reports rows, which is a little odd but acceptable.